Today, working out the values a search column offers builds a full trimmed copy of every offered string. On large catalogues the same list is then copied again into each parameter's outcome and into the combo box model. The offered values should instead be read from the catalogue only when they are shown, and every behaviour, ordering and spelling should stay exactly as it is.

At present offeredValues walks the index, keeps the text id of the first row of each group of equal texts, and then trims every one of those strings into a QStringList. That list then goes into unchosenState, into ParamOutcome::values, and finally into the ValueBox's QStringListModel. So a column with thousands of distinct values has all of them copied up front, even though few are ever looked at. The cheaper option is to return the ids along with the store and the column. Each text is then resolved and trimmed by at() when it is needed. I could have kept QStringList and made it lazy further down, but the copy happens in offeredValues itself, so the return type has to change there in the header.

The new type has to handle a null store, a column out of range, and an id at or beyond distinctCount by returning an empty string. unchosenState has to read at(0) in place of front(), and the "-" rule must stay the same. ValueBox needs a model that can hold either plain texts or offered values. Callers that still want strings, such as the tests, use toStringList(). The tests should check that the order, the case-folded merging and the topmost spelling all come out the same as before.